Reading a value back from an INI file with getPrivateProfileString still makes the caller pass a buffer size (these tests pass 16 every time), a leftover of the old Windows-style call. The size means nothing to a caller that gets a string back, and it can probably cut a longer value short. Reading should take only section, key, default and file. Every caller, including the desk-takeover tests, should then build and read values as before.

In the takeover tests for desks of two accounts, each check of the saved INI goes through getPrivateProfileString("S", key, "", 16, ini). The 16 is the only numeric argument, and it looks like a maximum length in the style of the Win32 call the function is named after. It is noise in tests that compare the result with "1", "old" or an empty string. Once the reading function takes only section, key, default and path, these five-argument calls will no longer compile. So each call drops the 16, and the expected values stay exactly as they are. The same pattern shows up in the SFTP-mount tests and in the share tests (takeover, busy rename, full disk), and those need the same edit. I still need to search the rest of the project for other callers, including non-test code, so nothing is left passing a size.

I am not adding a default argument or an overload that keeps the size. Either one would let old calls build while quietly ignoring or applying a limit, and that is the confusion I want gone. All the values read here are short, so dropping the size cannot change any outcome in these tests. They still pin down what they are about: the taker's key is written, the old key survives, the holder's key is absent or present as the case expects, and the holder's temporary file is gone. A separate test reading a value longer than 16 characters would be worth having, to show it comes back whole.